After a bulk write goes out, the reader keeps taking what the unit has ready. That catch-up is capped only by bytes taken, so with small transfers, or reads that add little to the stream, it can go on for many reads while a streaming unit keeps producing. That holds up the next queued step. The catch-up should end after a fixed, small number of reads, whatever the transfer size.

Today catchUp in ReaderBody loops while the bytes it took stay under RING_BYTES / 2, the link is running and not paused, and the backend does not say the pipe is empty. It counts bytes by reading m_bytesReceived before and after each readPass. The number of reads this allows grows as transfers shrink. If a pass reports a read but adds nothing to m_bytesReceived, the byte count never moves, and only NothingToRead, a stop, a pause or a pass that is not a read can end the loop. A paced unit that always has something ready can keep the reader here when it should be serving queued writes.

I'll bound the loop by a count of reads and put that count next to the other timing constants in the header. It doesn't depend on transfer size or on what each read adds. The comment on LastWriteStreamBytes needs to mention the cap. A real unit holds about one transfer, so a few dozen reads is plenty. The test that checks a write under way at the bound probably has to use 512-byte transfers, so the capped catch-up still covers what the unit held. Tests should pin down that the stamp is still right and that catch-up ends after the cap.